The debug/system-info module keeps its test hooks (the distribution root used to resolve OS-release files, and the path read to find the current process's executable) as namespace-scope strings. If another translation unit's static initialiser calls into the module, or sets a hook, before these strings are constructed, it touches uninitialised objects. The hooks and the lookups that use them should work correctly no matter which static initialiser runs first.

Today `distributionRoot` and `exeLinkPath` are `std::string` globals in an anonymous namespace, with `exeLinkPath` initialised to "/proc/self/exe". `distribution_path` reads the first, `inkora_debug_get_current_process_name` passes the second to `readlink`, and `set_distribution_root` and `set_exe_link_path` assign to them. Dynamic initialisation order across translation units is unspecified, so a static initialiser elsewhere, such as a test fixture that sets a hook or code that queries the process name, can run before these strings exist. It would then read or assign to an unconstructed `std::string`, and a later initialisation could wipe out a value it had set.

I'm moving each string into an accessor that holds a function-local static. The static is built on first use, and thread-safe since C++11, so every caller sees a constructed object and the default of "/proc/self/exe" is kept. I could make them `constinit` or plain `const char*`, but the setters copy caller-supplied text, so a `std::string` that owns its storage is simpler. The setters keep their null handling: a null root gives an empty string, and a null path restores "/proc/self/exe". Every use in this file switches to the accessors. A test should set both hooks from a static initialiser in another translation unit and check that `readlink` and the distribution-path lookups respect them.